When a unit, its question file or a copy file cannot be used, the messages that name the file show the path with "\" between folders, because the course readers build lesson file names that way. On a system whose separator is "/", that text is not the path the file system was asked for, so users cannot copy it or recognise it. A "\" that a user types in a copy-file path is also shown as typed. Every message that names such a path, including those from reading the lesson index, should show it with the system's own separators.

Today the sheet code passes paths straight into the message text. `LoadUnit` reports a missing unit as "単元がありません: " plus `files.identity`, and a layout with no paper as `files.identity` plus " のレイアウトが不正です（用紙の幅 …）". `UnitSheets` reports an empty section or a missing question file using `files.questionFile`. `CopySheet` reports a missing file, "コピーファイルではありません", read messages and warnings, and a bad layout, all using `*path` as given. The course readers join a lesson's path parts with "\", so the messages in `LoadUnit` and `UnitSheets` show that form whatever the system uses.

At each place where the sheet code builds the text itself, I will wrap the path in `NativeSeparators` from MessagePaths.h. Only the displayed text changes. `FileExists(*path)` and `ReadLines(*path)` still get the path exactly as before, so which files are found does not change. In `CopySheet` I will compute the converted string once as `shown` and use it in all five messages, so the same path cannot come out in two spellings. On that path, a "\" the user typed is treated as a folder separator when the file is opened, so showing it with the native separator matches what the file system was actually asked for. I will say that in a comment.

`ReadLessonIndex` is harder, because it writes its own messages through the `Prompter` it is given, and I cannot reach those strings from here. I could change it, and every other course reader that reports on a lesson's files, to convert paths itself. That spreads the concern across every reader and every message. Instead I will wrap the prompter. A small `NativePathPrompter` holds the inner prompter and the lesson folder, taken from `LessonFolderOf(course.folder, course.tables, first.lesson)`. Its `message`, `yesNo` and `yesNoCancel` pass their text through `WithNativePath` with that folder. I expect that helper to rewrite occurrences of the folder in the text into the native form, but I still need to check exactly what it matches. `saveFileName` passes through untouched, because its folder argument feeds a dialog rather than being shown as text. The answers from the inner prompter are returned as they are, so any yes/no/cancel behaviour inside `ReadLessonIndex` keeps working. Only the `ReadLessonIndex` call gets the wrapper. The later messages in `UnitSheets` already convert their paths directly, so they use the plain prompter and avoid converting twice.

There are limits. The wrapper only fixes paths that sit under the lesson folder it was given. A message from `ReadLessonIndex` that names some other path stays as it is, so I should check which paths that reader actually reports. On Windows, `NativeSeparators` should leave "\" alone, so nothing visible changes there. The "単元がありません" message without a path is unaffected. I also need to make sure `WithNativePath` does not touch message text that merely contains a backslash outside the path. In CP932 a trail byte can equal "\", so a naive replace across the whole message could corrupt double-byte text. That needs a look in the helper.

MessagePaths.h must provide `NativeSeparators`, `WithNativePath` and probably `LessonFolderOf`, or the last may come from the course reader headers. I need to confirm where each one lives and that this file includes it.

Tests should run on a "/" system. A missing unit, and a section with a question file that is absent, should produce messages whose paths use "/" and no "\". A copy-file path typed with "\" should appear converted in the missing-file message, while lookup still uses the path as typed. A lesson whose index is missing or faulty should report its folder with native separators through the wrapped prompter, and a yes/no answer given through the wrapper should still reach `ReadLessonIndex`. A message whose Japanese text contains a 0x5C trail byte should come through unchanged.